The alarm data source lets through edits the server misreads and ties outcomes to the wrong request. A threshold of -1 is read as "not set", a value beyond a 32-bit real means nothing on the wire, a high price below the low one or an alarm with no condition at all is sent anyway. Only non-numbers are refused today. A failure the request coordinator reports for a queued request is not tied to that request. A reply of an unexpected kind is only dropped later, once the link goes idle. A list already on its way is asked for again. Each refusal should carry its reason, and each outcome should end the request it belongs to.

Today the data source refuses an edit only when a threshold text does not parse as a number. Everything else that parses goes out. That includes "1e999", which is refused as not a number, most likely because of overflow. Requests awaiting an answer are kept as a plain list of sub-types and matched by order, with `requestOf` mapping a sub-type back to a request. A reply under another sub-type is taken for that of an earlier screen that used the same observer name. The request it came for is declared lost only when the link check finds nothing on the link.

For the thresholds I want a reason per kind of fault, not one catch-all. "abc", "9.5元", a blank and "nan" are not numbers. "-1", "-0.5" and even "-1e400" are negative, so the sign matters before the magnitude and this range check wins over an overflow one. "1e39", "3.5e38" and "1e999" are too large for a 32-bit real. Beyond single fields, a high of 9 with a low of 9.01 is a band upside down, and an edit with every field empty has no condition. Each case must fail both add and modify with the same reason, and nothing may reach type 3001. The edges must still pass: 3.4028234e38, a one-point band of 9 to 9, and a turnover of 0. The test should send those three and count exactly three requests.

Matching by order breaks once the coordinator reports a failure for a queued request. With a history request held in flight and a delete queued behind it, ending the oldest entry would kill the history request and leave the delete waiting. So each awaiting entry has to keep the parameters it went out with. A failure then names its own request by delegate and parameters. The test should find the queued 3001 record in the request groups and call `DataBase::processFailure` on it. After that the screen should see only "lost:delete", delete should no longer be awaited and history still should be. Once the held reply is resumed, history should end with its own refusal, "没有历史预警". The failed request's late reply then belongs to no one. The entry is listed before the build step runs, so a failure reported at once can still find it.

The "answered as another kind" guess existed only because several screens shared one name. If each data source gets a name of its own made from the screen's, a reply of the wrong sub-type cannot come from an earlier screen. It can end its request at once as lost. That becomes one more row in the every-reply-ends-its-request table, against a history request. The old test that waited on the link check for "lost:current" goes away.

A list request that is already out should not go out twice. Two `reqCurrentAlarmArray` calls should produce one 3001 request and one "current:0" event. Because of that, the fault rows that lose a list should probably use history, so they do not depend on what a current request already in flight does.

Other places lean on the looser rules. The shell tests seed an alarm with high 1.00 and a fixed low of 5.00. That is now an upside-down band, so the seed helper needs a low parameter and those seeds need an empty low. The form test that confirmed an untouched new alarm now hits the no-condition refusal. It should type a turnover of 0, expect exchange 0 on the server, and keep -1 for the other four thresholds.